The fan-curve grid can only be edited with the mouse. A left click sets a step and a right click clears a column. Someone using only the keyboard, or a screen reader, cannot reach or change the curve at all. Assistive technology sees nothing but a static control whose text lists the steps. The grid should take focus and let the arrow keys move a visible cell cursor. One key should set a step at the cursor and another should clear its column, under the same rules as the mouse. It should also present itself to assistive technology as a chart whose value reports the cursor cell and the current steps, updating as either changes.

Today CCurve is a CStatic with owner drawing. It handles WM_LBUTTONDOWN through EditAt, and WM_RBUTTONDOWN to empty a column. ShowChange repaints, sets the window text from a helper that turns the points into "30% to 40C, ..." and sends WM_CURVE_CHANGED to the parent when asked. Nothing answers WM_GETDLGCODE or WM_KEYDOWN. The dialog's navigation therefore never treats the grid as wanting keys, and there is no accessible object beyond the default one for a static. The slider control is gaining the same treatment: it derives from AccessibleControl, uses ON_WM_GETOBJECT_ACCESSIBLE, fills AccessibleFacts in Describe, and calls NotifyValueChange. I follow that pattern here rather than invent a second one.

CCurve will also derive from AccessibleControl, and its Describe override fills the facts. That name collides with the existing file-local Describe helper, so I rename the helper to StepsText. The role is ROLE_SYSTEM_CHART. The name falls back to "Fan curve" when no accessible name is set. The description states the keys. The value is "Steps: …", or "No steps" when StepsText comes back empty. Once a cursor exists, the value is prefixed with the cursor's temperature band and fan level, worked out from the column and row (column×10 to column×10+10 C, and (kCurvePoints−row)×10 %). ShowChange and cursor moves both call NotifyValueChange so readers announce the new value.

For keys, OnGetDlgCode returns DLGC_WANTARROWS. The arrows reach the control while Tab stays with the dialog. Space still arrives as a WM_KEYDOWN, because a static's default answer does not claim it, but I should confirm that IsDialogMessage or the new HandleDialogKey in CDialog does not consume Space or Delete first. OnKeyDown moves the cursor with the arrows. Space calls EditAt at the cursor, so keyboard edits obey exactly the ordering rules clicks do, and it calls ShowChange(true) only when the edit is accepted. Delete zeroes that column's point and notifies, the same outcome as a right click. Any other key goes to Default.

The cursor needs a starting place. m_cursorColumn stays −1 until the grid first gets focus, which keeps mouse-only users' accessible value unchanged. PlaceCursor then puts it on the first enabled step. With no steps it goes to column 0 and the bottom row (kCurvePoints−1). OnKeyDown also calls PlaceCursor first, in case a key arrives before any focus message. MoveCursor clamps column and row to 0…kCurvePoints−1, so holding an arrow at an edge does nothing harmful. One focus handler serves both WM_SETFOCUS and WM_KILLFOCUS. It invalidates so the mark appears or disappears, and passes to Default.

Drawing adds a final overlay before the BitBlt. The cursor cell is marked with DrawFocusMark, but only when this window has focus, a cursor exists and FocusMarkShown says keyboard cues are on. That way clicking the grid doesn't leave a stray box. The dialog now tracks those cues itself because Wine reports them all as shown. I keep the mark on the off-screen canvas, so it composites without flicker. The header comment needs rewording to describe the keyboard behaviour and the chart role, and the header needs the new members and handlers.

A test should cover several things. Focusing an empty grid puts the cursor at column 0, bottom row. Focusing a populated grid puts it on the first step. Arrows clamp at every edge. Space at an illegal cell changes nothing and sends no WM_CURVE_CHANGED, while a legal one sends exactly one. Delete clears the column and notifies. The accessible value reads "No steps" before focus and carries the cursor prefix after it.